Menu item 62 ("only those with status…") asks for the status code in a separate prompt. It should instead let the user type the status in place on the menu, then confirm it. The selected status and caption must update, and Esc must cancel.

Today case 62 in menu_select calls ask_number with the label "Estatus" at row 7, column 60 and picture "@EZ 99". It breaks when no code comes back and otherwise stores the result in SOESTE. After that it asks ask_yes for confirmation, with a message that uses strzero of the code and status_description. What is needed is for the two-digit status to be typed directly into the field at row 7, column 72, the way the other in-place GET fields are read. So I build a var_field bound to SOESTE with NumberShape{2, 0} and run read_fields over it, using the COR_GET, COR_1_CLI and COR_CLI_HE colours. If the read ends on Esc I break out; otherwise I take the code back from SOESTE. The confirmation and what follows stay as they are. This needs the keys and ui_field headers.

The test types "12", presses Enter, answers 'S' and then selects 62. It should pin down that SOESTE is 12 and OPTTRAN is 2. It should also check that caption 62 reads "apenas as com stat&us  12", that caption 61 shows automatic sending as NAO, and that the user was told "Estatus 12  serão transferidas para". An Esc case is worth covering too.